Saving over an existing file fails whenever its folder does not allow new files to be created there, even though the file itself is writable. This happens with shared or locked-down folders. The user gets an error and loses the save, although nothing actually prevents the file from being updated. Saving over such a file should still work: the old contents should be replaced with the new ones. The file keeps its own permissions, and no stray files are left behind. If the overwrite fails partway, the error should say plainly that the file's previous contents are gone.

Today `CommittedFile::open` gets its scratch file from `createBeside`. That function makes a hidden, randomly suffixed file in the target's own folder with `O_CREAT | O_EXCL` and tries up to 100 names. If none can be made, `open` clears `m_temporary` and fails with the errno text. When it succeeds, it copies the target's mode onto the scratch file with `fchmod`. `commit` later verifies the written data, closes the scratch file and moves it into place. The whole approach depends on being able to create a file in the target's folder. A folder without write permission refuses that, even when the existing file is writable, so the save fails although it needn't.

The fix is a fallback: overwrite the target in place. Only the rename step needs the folder; writing into the existing file needs only the file. I still want a scratch copy, so the verification in `commit` can read back what was written before anything touches the target. That scratch file has to live somewhere creatable, so I generalise `createBeside` into a `createIn` that takes the folder, and use `QDir::tempPath()` for the fallback. The temp folder may well sit on another filesystem, so a rename is out and commit must copy the bytes over.

In `open`, the fallback applies only when the target already is a regular file (`info.isFile()`). A brand-new file in a refusing folder still cannot exist, so that case keeps failing. I open the target `O_WRONLY` before making the scratch file, so an unwritable target falls back to the original error. I capture that errno first so the message stays the one about the folder. I deliberately open without `O_TRUNC`: until commit the target stays intact, and `discard` only has to close the extra descriptor. The `fchmod` moves into the normal branch, because in place the target keeps its own mode and the scratch file's mode does not matter.

In `commit`, after verification, an open `m_targetDescriptor` routes to a copy step. It seeks the scratch file to the start and reads it in 1 MiB chunks. Each chunk goes to the target through a `writeWhole` helper that retries `EINTR` and short writes, and treats a zero-length write as `ENOSPC` so errno is always meaningful. Then it truncates the target to `m_device->end` (presumably the length written, which I should confirm), calls `fsync`, and closes. Only then does it mark the save committed and unlink the scratch file.

This path cannot be atomic. Once the first write lands, any failure leaves a mix of old and new data. So every error from the reading loop onward is reported as the system error plus a note that what the file held before is lost, with the path shown in native separators. The seek failure comes before any write, so it stays a plain failure. The close of the target counts as part of the loss path, since a failed close can mean data never reached the disk.

Besides this file, the class declaration needs the new `m_targetDescriptor` member, initialised to -1, and the two private methods. Any other code that checks for a pending temporary probably also needs a look. Tests should cover these cases:
- A writable file in a folder with write permission removed saves successfully, with exactly the new contents.
- When the new contents are shorter, the old tail is truncated away.
- The file keeps its mode, and no scratch file remains in the temp folder.
- A new name in such a folder still fails.
- Discarding leaves the target unchanged.